The command-line tool gives no way to find out which serial device the controller sits on. It insists on `--port DEVICE` as a full path, while the service tool numbers its ports. Users need `kx7140ctl ports` to list the ports with their numbers, devices, stable names, adapters and serial numbers. `--port` should take a path, a bare name such as ttyUSB0 or COM3, or the listed number. `-h` and `-v` should work too. `--help` and `--version` should answer even when other arguments are wrong. Option handling and its error messages should match the GUI program's.

Today `ParseCtlOptions` walks the arguments by hand. Anything that does not start with a dash, plus a lone "-", becomes a word. "--" ends option parsing, and for long options it splits `--name=value` at the first equals sign. Two lambdas, `value` and `flag`, handle options that take a value and options that take none, and anything unrecognised becomes "unknown option". The check for `options.help` and `options.version` comes only after the loop. So `kx7140ctl --bogus --help` returns the unknown-option error and never shows the help. There is `-h` but no `-v`, and the only command words are those in `kCommands`. Nothing lets a user discover a device, and the "--port DEVICE is needed" message gives no clue where to look.

The GUI's `ParseShellOptions` is moving to `QCommandLineParser`, with a shared `qtlink::OptionError` that turns the parser's failure into a message. I want this tool on the same footing rather than keeping a second hand-written parser with its own quirks. I declare the options once as `QCommandLineOption`s: `-h`/`--help`, `-v`/`--version`, `json`, `port`, `timeout`, `seconds` and `allow-incomplete`. I use `ParseAsLongOptions` as the shell does. I prepend a program name, because `parse` expects argv[0] in the list. The parser then handles "--", `--name=value`, and values given to flags that take none, and `OptionError` words the failures the same way in both programs.

Order matters. I read help and version from the parser before looking at whether the parse succeeded, and return true at once if either is set. That keeps the comment's promise that they answer "whatever else was given", now including bad options. Only then do I report a parse failure. After that I take the flags and values. Empty values still need guarding, because the parser accepts `--port=` with an empty string. I keep the "--port needs a value" error for that case. An empty `--timeout` or `--seconds` falls through to `Seconds` or `Count`, which probably reject it with the existing "needs a number" messages. The timeout rounding and the floor at 1 ms stay as they are. The positional arguments become `words`.

The new command word `ports` is checked before the `kCommands` lookup. It needs no `--port`, so it returns early with `listPorts` set. Any extra word after it is an error naming the unexpected argument. The usage text gains the `ports` line and its explanation. It also says `--port` takes a path, a name or a listed number, and shows the short forms for help and version. The missing-port error now points to `kx7140ctl ports`. The actual listing and the turning of a name or number into a device belong elsewhere, probably in qtlink's port listing and `DeviceForNumber` and in the tool's main. That wiring still needs a look so that `listPorts` is acted on and `options.device` is resolved before opening.

One behaviour shift to accept: with long-option mode a single-dash word such as `-port` is read as the long option, where the old loop called it unknown. That seems harmless and matches the shell.

Tests should pin down several cases. `ports` alone parses with `listPorts` set and no device. `ports extra` fails with the unexpected-argument message. `--help` alongside an unknown option still succeeds, and `-v` sets version. `--port=` reports that it needs a value. A bad `--timeout` keeps its message. A command without `--port` gets the error mentioning the ports listing. An unknown option yields whatever `OptionError` produces, rather than the old "unknown option" text.